In the atom properties dialog, a screen reader gives the name, diameter, mass and colour fields of each atom type no meaningful name. A blind user cannot tell which field belongs to which column or to which type. Each cell should announce its column and its type letter, so the table is usable without sight.

The constructor of CAtomPropertiesDialog builds a grid with one row per type t. Each row holds nameField, diamField and massField, made by numberField(), plus a CColorButton for the colour. Only the grid position tells which property and which type a cell belongs to. Nothing in these lines gives a field an accessible name, so a screen reader probably has little or nothing to say when focus lands on a cell. The tab order runs across a row and then down to the next type, so a user moving through fields hears a string of unlabelled edits and buttons.

Buddy labels are what CFloorDialog and CAtomNumbersDialog use. They do not fit here, because each field needs both its row and its column in the name. So in the same loop I give every field an accessible name built from the property and the type letter. The letter is QChar('A' + t), and each string goes through tr() so it can be translated. The colour button needs a name just as much as the edits do. I am also naming the single field per row in the floor and atom-number dialogs the same way, so the wording matches. A test should check that each of the four fields for type B reports the expected accessible name.